The channel between the touchpads and the capture thread carries bare frames. It cannot tell which touchpad a frame came from, and it has no way to say that a touchpad went away. When a device disappears in the middle of a drawing, the capture side never learns of it and waits forever for fingers to lift. The channel should carry frames tagged with their device, plus a notice that a device went. That notice must not be lost to a full channel, and it must arrive after that device's earlier frames.

Today `FrameSender::try_send` takes a plain `Frame` and drops it when the 256 slots are full or the receiver is gone. `Received` hands back a plain `Frame`. So the receiver sees one merged stream, with no device identity and no end-of-device signal. I am moving the channel to `DeviceFrame`, which carries a `DeviceKey`, the touches and a `gone` flag. The capture loop can then end a drawing whose touchpad disappeared instead of waiting for lifts that never come.

The hard part is the notice. If it went through `try_send`, a burst of frames could fill the channel and drop it, which is exactly the failure I want to remove. So I am adding `send_gone(DeviceKey)`, which fails only when the receiving end is gone. Making a plain frame bypass the limit would defeat the drop-when-full design. Instead the state keeps a fixed `frame_slots` bound for ordinary frames and lets the ring grow past it only for notices. Because the notice is pushed after everything already waiting, it lands after every frame of that device sent before it. A notice sitting in a grown ring still counts against `frame_slots`, so frames keep being refused until the receiver has drained below the bound. Growth allocates, but only on the rare path where a device goes.

The header comment needs the new guarantee and the thread-safety note. The callback side has to tag frames with the device handle. Tests should cover a channel of 2 that is full when a notice arrives: the notice is accepted, a further frame is refused until the backlog drains, the frames come out in order followed by the notice with the right device, and then normal capacity is back. A dead receiver should refuse notices as well.